When a waiting group-operation note in the data folder cannot be erased or set aside because the system protects the file, the planner is shown an error. This happens even though the add of a group still goes through, and a start continues as normal. That is misleading: the only thing such a note blocks is archiving. It should be reported as a warning. The running operation's own note is different, because it stops every group operation. When it cannot be removed, that case must stay an error, and the add must still be refused.

Today `Сказать_об_исходе` takes only an `Исход_записи` and maps its kind to a dialog. `Выполнена` shows information when there is text, and `Отложена` shows a warning. Everything else, `Осталась` included, falls to the default and goes out through `Показать_ошибку`. It is called for every note that is reported: when the notes are cleared before a group operation, at a start through `Завершить_прерванную_операцию_с_группой`, and before archiving for the outcomes that were done or kept aside. Nothing in it knows which note the outcome belongs to.

That is the cause. `Осталась` covers two quite different situations. If the running operation's note (`Путь_записи()`) stays, the clearing code returns `std::nullopt`, since no other note is written over it, and so the operation is refused. An error is right for that. If a waiting note stays only because it could not be erased or renamed aside, the clearing loop carries on and the add goes through. The only lasting effect is that, as the message itself says, the data cannot be archived. Calling that an error tells the planner something failed when the add in fact succeeded.

I will pass the note's path into `Сказать_об_исходе`. In the `Осталась` case it shows a warning when the path is not `Путь_записи()`, and otherwise falls through to the error. I could add a new outcome kind instead, but `Осталась` is also what the clearing code checks to refuse the operation, and what the pre-archive code collects into the blocking text. Splitting the kind would mean touching both of those for no gain. The difference lies only in how the outcome is told, so the decision belongs in the reporting function, and the path is already at hand in every caller.

Every call site has to pass the path: the clearing loop, the start loop, and the pre-archive loop. In the pre-archive loop the call is made only for `Выполнена` and `Отложена`, so `Осталась` still goes into `стоят` there and archiving is still stopped with the full text. Nothing changes there except the extra argument.

The message texts themselves are not mine to change. The warning should carry the same text the error did. One edge case is a waiting note whose own operation cannot run, such as an add with the name «..». It is first meant to be kept aside, and when renaming fails it stays. Its text then joins the failure reason with the "could not be saved under another name" part. That should be a warning too, since it is not the running note.

The tests should cover four cases, each run against a file made immutable or append-only. Each case skips when the file system will not protect the file. The cases are: a waiting note that cannot be erased during an add, a waiting note that cannot be kept aside during an add, a waiting note that cannot be erased at a start, and the pending note during an add. For each I want to pin down three things: exactly one dialog, its kind, and its full text including the path. I also want the add's result and the group folder's existence to be true only when the note is not the running one, and the note to still be on disk. After the protection is lifted, a further start should continue and the note should be gone.